The window shows a task with an empty hour as midnight, but when the program rewrites the task file on exit, the hour field is written back empty. The stored file therefore disagrees with what the user was shown. The exit rewrite should store such hours as "00:00", including fields that hold only spaces, tabs or non-breaking spaces. Every other byte of each record should stay as it is today. Other saves should keep writing blank hours unchanged, so only the exit rewrite alters what is on disk.

SaveAllTasks hands each row to TaskTable::appendRecord, which has two ways to make a record. If the row was never edited and still has raw text, TaskRecord::appendWithOrder copies those raw bytes and splices in the new order number. It does this only when the text has exactly nine separators, meaning ten fields. Otherwise, or for an edited row, the record is rebuilt from the row values through recordText. Neither path looks at the hour, so a blank hour is written back blank.

I want the fix in both paths, behind an option that SaveAllTasks passes down and that defaults off, so existing callers behave as before. In the raw path I don't want to parse and rejoin, because the byte-for-byte copy is what keeps odd content intact, such as the trailing non-breaking space in the last field. Instead I splice a second replacement. The hour field sits before the order field, so I copy up to the hour, write "00:00", copy up to the order, write the digits, then copy the rest. The four-byte length prefix has to include the change in hour length. I decide blankness byte by byte: space, tab through carriage return, or 0xA0. In the rebuilt path I copy the row, set the hour when its trimmed value is empty, and join. QString::trimmed probably treats the non-breaking space the same way, but that is worth checking. The code that performs the exit rewrite still needs to pass the option on.

The test should cover five records: an empty hour, an hour of only whitespace including 0xA0, a set hour that must survive, a record with more than ten fields that goes through the rebuild and comes back merged to ten, and an edited row. Order fields are recomputed from record offsets. A plain save must still differ from the midnight save.